Some widgets give tests and callers no honest view of what they show. A caption label lays out only the lines that fit, but nothing reports how many lines are visible or whether the caption is cut off. A picture box decodes its bitmap when it is set, yet the decoded image cannot be read back. An answer check box fills its whole area with the indicator, so the keyboard focus frame, which the style draws around the caption beside the indicator, lands outside the box and is never seen. The focus must show inside the box, and line count, truncation and picture must be queryable.

Label::layOut creates lines one at a time, gives each the label's width and stops once a line's ascent would pass the label's height. Only shownHeight_ is kept, so the number of lines drawn and whether the caption was truncated are lost. I will count a line in the same place shownHeight_ grows and set a cut flag only at the break. Both reset at the top of layOut, so a relayout after a resize or a new caption never keeps stale values. A caption that ends before the height runs out is not cut, and a first line that does not fit gives zero lines and a cut caption. The header gets the two fields and their getters.

For PictureBox, the inner widget already holds the pixmap decoded in setBitmap. A const reference getter on the inner widget, passed through PictureBox, hands out exactly what gets painted without decoding it again.

CheckBox relies on the inherited painting, which puts the indicator on the left, the caption to its right and the focus frame around the caption. Because an answer box is only its indicator, that frame falls outside the widget. A style sheet or a proxy style could move it, but both would touch every check box or every widget. Overriding paintEvent is narrower. I will fill option.rect with rect(), clear the text, draw PE_IndicatorCheckBox, and when initStyleOption reports State_HasFocus, draw PE_FrameFocusRect inset by 2 pixels so it sits inside the indicator's 2-pixel sunken frame, using the Base colour as background. Tests should pin down the line count and cut flag for a tall and a short caption, the picture against the set bitmap, and that a focused box paints its focus frame within its own bounds.